The plane columns (strike, dip, rake) and the labels passed to the map and focal-sheet routines go in as fixed-extent spans or raw pointers, so indexing inside those routines goes unchecked. They should be passed as checked views, so that an out-of-range index is caught and does not read past the column.

Today the mapseis4 declaration takes azd1, dipd1 and rakd1 as std::span<const float, fps_ndim>. The caller builds these in plane_column from a.column(plane). The sheet and paged-sheet callers go further and pass raw column pointers and fpslabel.data() to fpsseis3 and fpsbchbll. A std::span gives no bounds check on operator[], and a raw pointer carries no length at all. So a bad index in any of these routines reads silently past the column. The project already has fspan<const float>, a view built from a pointer and a length. Going by the new caller comment, it does checked indexing. I am switching the three angle parameters of mapseis4 to that type instead of keeping the fixed-extent span.

plane_column then returns {a.column(plane), fps_ndim}, and the sheet callers go through plane_column as well. They also pass fpsblk.fpslabel directly rather than its data() pointer. That means the fpsseis3 and fpsbchbll signatures have to change in their own headers. So do the mapseis4 definition and any other callers, which still need a look. A test should pin down that an index beyond fps_ndim is caught by the check. It should also check that valid plane 1 and plane 2 columns still reach the routines with the same values.